Keyword searches always ask the search service for its default results, so a user tracking rankings in a particular country, language, device or city gets the wrong results. Each search should carry its target market, and every source should send what it can of it.

Today KeywordSearch is built from only the service, keyword, depth, purpose and target. NextRequest asks service.PageRequest for a keyword and a page, so no market can reach the wire. The fix is to give the search its own Market, passed in the constructor next to the keyword and kept as a const member like the others. NextRequest then hands it to PageRequest. I put it in the search rather than in the service settings because one configured source can serve keywords in different markets. Every PageRequest override changes signature to take the market. Brave upper-cases the country. SearXNG joins language and country into one value, and only when both are set. Serper names device as something it cannot offer. Every caller of the constructor and of PageRequest probably needs updating too.

Tests should pin down several things for each source. Each field goes out under that source's own name and, in a query, is percent-encoded. An empty field sends nothing, so an empty market leaves the request as it is today. The fields a source cannot send are named, and nothing else is. SerpApi sends google_domain only for countries with a sure domain. A language alone on SearXNG still gets sent.